At startup the loader shows "Buscando as versões atuais do site...", "Carregando as versões baixadas..." and "Carregando os backups..." but does none of that work. Only the in-use programs get loaded. The app should actually query the site's versions and fill the downloaded-versions and backups panes at startup, so users see real data.

Right now Aplicacao::carregar reports each loading step through textoAbertura. The only real work is pCarregarLocais. Four steps are placeholder comments: asking the site for its versions, filling the versions pane, filling the backups pane, and computing the update and restore buttons. Because the site query never runs, e.SiteInacessivel keeps whatever value it started with, and e.botDownload is set from that value. The download button therefore doesn't reflect whether the site was actually reachable.

I'll wire the three steps into the existing sequence. I'll call pBuscarVersoesSite and pCarregarVersoes from the versions pane and pCarregarBackups from the backups pane. Each takes *this, the same way pCarregarLocais does, which means including PainelVersoes.h and PainelBackups.h. The site query has to run before botDownload is computed, so that line stays right after it. Those pane functions probably still need a look to confirm they handle an unreachable site or empty folders without failing. The update and restore button computation stays a comment for now. A test should check that botDownload is false when the site is unreachable, and that the panes hold the expected entries after carregar.